BilinearRow converts its start position and per-pixel step into 16.16 fixed point with std::llround. Those four calls are library calls that cost time in a hot per-row path. The conversion should get cheaper while still producing exactly the same integers, including round-half-away-from-zero on ties, so that resampled output does not change.

Right now BilinearRow turns (u - 0.5), (v - 0.5), du and dv, each scaled by kOne = 65536, into int64 values using std::llround. That is correct, but it goes through a library call on each row. I'll add a small helper in the anonymous namespace that gives the same result inline. For any value whose magnitude is strictly below 2^52, truncating to int64 is exact, and so is subtracting that truncated value back off as a double. The remainder is then compared against ±0.5: if it is at least 0.5 I step up by one, and if it is at most -0.5 I step down by one. That matches llround's rule of rounding halves away from zero.

Anything outside that range, and NaN, which fails both comparisons, goes back to std::llround, so inputs with huge magnitude keep exactly the behaviour they have today. I am not using a cast that adds 0.5, or nearbyint, because they get ties or negative values wrong or depend on the current rounding mode. A test should compare the helper with std::llround at ±0.5, ±1.5, -2.5, 0, values just either side of the 2^52 boundary, and NaN, and it should confirm that the pixels BilinearRow writes do not change.